When an MXF file is repaired and damage has taken some of its sound elements, the rebuilt file comes out wrong. The sound after the gap plays early against its pictures. If sound is missing near the end, the last pictures are cut off, because the final merge stops at the shortest stream.

The repair should fill each stretch of lost first-track sound with silence in the sample's own sound format. Pictures and sound should then stay in step, and every recovered picture should be kept. The log should say how much silence was inserted.

Today the scan copies each picture element into the raw video and each first-track sound element into the raw audio through the toAudio sink, and ffmpeg then muxes the two streams. Nothing compares how much sound has been written with how many pictures have been written. A lost sound element just disappears, so every later sound byte moves earlier in time. The MXF muxer also ends the output with its shortest stream, so sound that falls short at the end cuts off pictures that were recovered. The sample description now provides what I need: soundFrameBytes, soundRate, frameRate, and a silentSample pattern in the sample's PCM format.

I'll measure the gap in time rather than in element counts. The toAudio sink will add every byte it passes on to a new soundBytes_ counter. Before a first-track sound element is copied, a helper will compare picturesWritten_ minus one (the picture of this edit unit came just before its sound) against soundBytes_ turned into seconds. If sound is behind by at least half a picture, the helper writes the missing samples as silence. After the scan, including the MPEG cutter's Finish, I'll call it once more against the full picturesWritten_, but only if any sound was written. If the damage took the sound at the very end, this final call pads the raw audio to the end of the pictures.

The code offers a simpler idea: compare soundsWritten_ with picturesWritten_ and add one element's worth of silence for each missing element. That breaks for NTSC, where elements alternate between 1601 and 1602 samples. It also gives no exact length for the silence. Working in seconds with a threshold of half a picture absorbs that jitter and rounds to whole samples with llround. I'll also keep the silence buffer to at most one second of samples and write it in pieces, so a long gap does not allocate a huge block.

The helper must do nothing when its assumptions fail. If there is no frame rate, no PCM frame size, or no sound rate, it returns true without writing. It also refuses when an element's length is not about one picture's worth of sound at the sample's rates, since a picture-to-sound relation only holds with frame wrapping at the same frame rate. A new kPictureSoundTolerance of 0.1 sets how far an element may be from one picture's sound, and NTSC's 1601 or 1602 against 1601.6 is well inside that. The final call uses the length of the last first-track element for this check. Sound that is ahead of the pictures gets nothing, because behind is then negative. The test cases show silentSample filled whenever soundFrameBytes is positive, for example 0x80 for u8, 0xD5 for A-law and 0xFF for mu-law. That matters because the fill loop indexes into the pattern.

Several other things need updating. The header needs the declaration, the tolerance constant, and the soundBytes_ and silenceWritten_ members. ForgetRun has to reset both counters. The lambda has to capture this. I'll log silenceWritten_ at info level when it is non-zero. I'll evaluate the final pad before the && with copied so that it always runs.

Tests should pin down several cases. A frame-wrapped stream with one sound element missing in the middle should get exactly one picture's worth of silence before the next element. Missing trailing sound should be padded to the picture count. A complete NTSC 1601/1602 pattern should get no silence. Clip-wrapped or non-PCM sound should pass through unchanged. A run followed by ForgetRun should start again from zero counters.